When a handed-in text is looked up, the reader-text choice against the store only happens if the sentence start is lowered. Other texts skip that check, so a differently-cased form with stored rows is never found. Every handed-in text should be matched the same way.

In LookUpHandedIn the text comes from app::ReaderText(newest), or from newest itself if that is empty. Today app::ChooseReaderText(text, app::HasRowsFor) runs inside errors_.Run only when app::SentenceStartLowered(text) is true. Any other text goes straight on to the page counter and the Edit1 comparison with no store check. That also means a failing store is reported only for lowered sentence starts. I want the choice to run on every text, so I am removing the guard and keeping the body as it is. The failed flag stays, and so does the early return, so a store error is still reported once and nothing more is looked up.

The catch is that ChooseReaderText now gets texts it may not have been written for. I still need to check that for these it returns the text unchanged, or a sensible form with rows. Tests should cover three cases. An ordinary text with rows should come through unchanged. A lowered sentence start should behave as before. When the store throws for a non-lowered text, lookup should stop after a single report.